When the plugin editor closes while one of its header menus is open, it can dismiss the wrong component. If another part of the host has made its own component modal over that menu, the editor may close that dialog, or send it an escape. The wanted outcome is that closing the editor closes only the menu the editor opened and leaves the host's dialog modal and untouched.

Today showHeaderMenu counts the modal components before calling showMenuAsync. Afterwards, if the count has grown, it records getModalComponent(0), the topmost modal, in openMenus. That assumes the menu window is the top modal. If some other component becomes modal over it, or the count changes for some other reason, the editor may store or later dismiss a component that is not its menu. dismissOwnMenus then acts on the host's dialog, for example by ending its modal state or sending it escape. The fix is to get hold of the menu window itself. The header look-and-feel gets an onMenuWindow callback that is told about each menu window as it is made. I keep only the first one, because a submenu window is made later, when the user opens it. A ScopeGuard clears the callback once showHeaderMenu returns. If no window was reported, nothing is recorded.

The test opens a menu and puts a modal host dialog over it that counts escape keys. Then it closes the editor. The menu must be gone or hidden, and no menu window may be found. The dialog must still be modal and must have received no escapes. After the dialog exits its modal state, no modals should remain and the editor should be usable again.